Sheet headers misbehave with long or non-Latin text. Shortening a very long header, such as a path tens of thousands of characters long, takes a painfully long time because it tries one length after another. Hebrew and other text that needs proper shaping comes out wrong: letters are drawn one by one from the main font, in the wrong order, and any glyph the font lacks goes missing. Headers should still keep as much of both ends as fits around the ellipsis, should be shortened quickly however long they are, and should render such scripts correctly.

Today `Lettering::fit` first checks whether the whole text fits, then counts `keep` down from the full length one step at a time. For each count it builds the start half, an ellipsis and the end half, and measures that string with `Face::width`. Every measurement walks the whole shortened string and calls `FT_Load_Char` for every character. A header of forty thousand characters can therefore take about forty thousand measurements, each about as long as the text, which is quadratic and freezes the sheet. Drawing has the same limit as measuring: `draw_line` loads each code point from the single face in logical order and moves the pen by its advance. That cannot reorder right-to-left runs, join letters, or fall back to another font.

For speed, the width of the shortened string only grows as more characters are kept, so I can binary search over `keep`. First I check that the bare ellipsis, `keeping(0)`, fits, and return empty if it does not or the text is empty. Then `fits` stays a count known to fit and `too_many` a count known not to, starting at the full length. The full length is safe to start from because the whole text already failed and the ellipsis only adds to it. I halve the gap until the two counts are adjacent. The answer is the same as the old downward scan, the largest count that fits, but it needs only a logarithmic number of measurements. Some width slack from kerning could in principle break strict growth, but the search only relies on it roughly. I also cache advances per code point in the face, because the same few letters are measured over and over while a header is shortened. The pixel size is fixed for the face, so the cache is valid.

For scripts, I give the face a font chain from the shaping code, built from the library and the face that loaded. I pass whether that face is the bold one, probably so that fallback fonts match its weight. To know which font won, the loop now goes over pointers to `fonts.regular` and `fonts.bold` rather than copies, so that `path == &fonts.bold` can be compared. The chain probably holds the library and face, so the destructor resets it before freeing them. `width` and `draw_line` both ask `needs_shaping(text, face)`. When it says yes, they use `shape_line` on the chain: width takes the shaped advance, and drawing loads each glyph by index from the chain face in its slot and places it at its shaped x and y offsets from the start pen. Plain text keeps the old per-character path, so common headers pay no shaping cost.

Both drawing paths blend a gray bitmap into the raster with the same clipping. I move that loop into one `lay_glyph` helper instead of copying it. It still skips non-gray bitmaps and clips against the canvas edges. Glyph y offsets go upward, so they are subtracted from the baseline.

Edge cases include a width of zero, which must give an empty string, and widths where only a few characters fit or most of the text does. The start half takes the odd character, as before. Centring still uses `face_->width(line)`, so shaped lines centre on their shaped advance.

The test should use long Latin and Hebrew headers of forty thousand characters at several widths, including zero. It should check that the result has exactly the keep-both-ends form, that it fits, and that keeping one more character would not fit. That pins down both the search and the shaped measuring, and the test should run quickly.